The GIF codec test helpers have grown longer than the tests that use them. Each test that expects a GIF error writes its own try/catch to check the message. Every caller of the code-stream reader has to remember to check that the raster ended with its terminator. The neighbour-pair pixel generator is a recursive de Bruijn routine that is hard to verify by eye. There are also two overlapping random-pixel generators. I want a smaller, easier-to-read helper header so each test states only what it checks. Coverage should stay the same, and the raster framing should be checked everywhere it is read.

Today `Encode` takes an optional `maxColor` that defaults to `1 << bitsPerPixel`. It branches on `Coder` to build either a `TLZWEncoder` or a `TRLEEncoder` inline. `ReadCodes` does three jobs at once. It strips the sub-blocks, it records in a `CodeStream` whether a zero-length block ended the data, and it decodes codes by the published width rules. Callers then have to `ASSERT_TRUE(codes.Terminated)` themselves and reach into `.Codes`. Tests that expect a `GIFException` repeat the same try/FAIL/catch/`EXPECT_STREQ` block, for example for "Unsupported GIF version".

I'll split the unblocking out into `Unblock`. It walks the length bytes with `raster.at(i)`, so running off the end without a terminator throws instead of quietly stopping. It then expects the terminator to be the last byte of the raster. That moves the framing check into every `ReadCodes` call, so `ReadCodes` can return a plain `std::vector<Code>`. It is stricter than the old flag, because trailing bytes after the terminator are now also reported. The width logic stays the same: start at code size + 1, widen when `next` reaches `1 << width`, cap at 12, and reset on clear. I'll fold the increment and the width test into one condition. The short-circuit must keep `++next` from running on the first code after a clear or once `next` reaches 4096, exactly as before.

For errors I'll add `ExpectGIFError(action, message)` to the header, which then needs `<gtest/gtest.h>` and `gif_exception.h`. If the action doesn't throw, it calls `ADD_FAILURE` naming the expected message. If it throws `GIFException`, it compares `what()` with the message. Any other exception type propagates and fails the test. Test files can then drop their own include of `gif_exception.h`.

Construction moves into `NewEncoder` returning a `unique_ptr<TGIFEncoder>`. That gives one place to choose the coder, and tests can reuse it if they need the encoder object. I'm dropping `maxColor` from `Encode`, so I need to check that no test passes it. The old `RandomPixels` is the same as `RunPixels` with runs of length 1, so I'll give `maxRun` a default of 1 and remove `RandomPixels`. Its callers switch over, and the insert-based loop must still clip the last run to `count`.

For `NoRepeatedPairs` I could keep the Lyndon-word recursion, but nobody can check it at a glance. It also only yields `colors²` pixels. Every use probably wants 8-bit pixels, so I'll fix it at 256 colours and build blocks of `k·s` for k = 0..255 with odd s. Within a block each pair differs by s mod 256, and because s is odd, `k·s` runs through all 256 values. The only pair with difference s that the block doesn't produce is (−s, 0). That is exactly the pair formed at the join with the next block, whose own pairs differ by s+2. So no ordered pair repeats, and the sequence can be as long as 128 blocks, which is less than the old version allowed. Callers that passed a colour count need updating. Any that relied on fewer than 256 colours need a look.

`InterlaceOrder` becomes a loop over (start, step) pairs (0,8), (4,8), (2,4), (1,2), in that pass order. `Code` just gets a one-line member declaration. For tests, the RLE clear-spacing test should read codes straight from `ReadCodes` without its own terminator assertion. The header test should use `ExpectGIFError`. Tests still compare raster bytes exactly where they did before, and the long-run test keeps asserting widths ≤ 12 plus a full decode.